Window and screen state such as the current card, menu state, graph mode, group count and whether an arrangement is running sits on the data model M. It belongs to the window, not the card database. It should live apart, so tests and program start can reset it to a fresh state alongside the model and the card picture buffer. Tests should read it from there.

Today the tests read and write fields like currentCard, menuState, graphMode, numGroups and arrangementRunning directly on zv::M, next to database things like numCards and cardName. That mixes per-window UI state into the model. I am moving these fields into a window-state object reached through zv::W(), declared in board/windowstate.h. A reset, ResetWindowState, restores a just-loaded state: currentCard 0, openMenu -1, no arrangement running, Print set to DontShow, no card marked placed, and the card picture back to the blank picture. I am keeping database queries on M and moving only the UI fields.

The edit card test checks that opening the editor for card 1 sets the current card. It now includes the window-state header and asserts W().currentCard instead. Other tests change the same way, some with "using zv::W". A new test should set each field, call the reset and check each default. That includes the card picture buffer, which is probably shared state the test fixture also has to reset between cases.